In the question editor, the window's key handling runs the image tools even when the pupil is typing. Pressing 1 in the question text, the note or the question-type box bleaches every picture instead of typing "1". Ctrl+V does not paste text there, and in the export workspace Shift+P can open page setup instead of typing a capital P. Typed keys should land in whatever text box has focus: letters, digits, Shift and paste. The same keys on a picture should still run the tools. Esc on a picture should first cancel, then end the tool, and only then close the module.

Today the main window's key filter comes before the focused control. The existing test states this outright: with a line edit focused inside the input module's content area, pressing 1 fires actTool_PiaoBaiAll and leaves the box empty. Digits reach the box only when the current item's tool state is otText, or while a parameter is being edited through OnSetParam. So the filter decides by tool state, not by where the keyboard focus is. That is the cause. A pupil who clicks into richEdtTiMu, txtEdtDescription or the editable cbbTiXing and types gets bleached pictures, or some other command, instead of text.

I want the filter to ask what has the focus first. If it is a text-input control, that control gets plain typing and its own editing shortcuts: digits, letters, Shift+letter and Ctrl+V. The picture keeps the tool keys. The otText switch the code already offers is the wrong lever: it makes the pupil pick a tool just to type, and it says nothing about which widget should receive the keys. Some keys should still come first regardless of focus. Ctrl+S is the case that matters here, so I keep that part of the old test. It now runs actSaveAll even from a text box and beats a competing window QShortcut, and it still backs off while a parameter is edited.

The export workspace is the awkward case. The page editor lives inside a QGraphicsView, so QApplication::focusWidget() is the view and not the QTextEdit. A check on the widget type alone would miss it and let Shift+P fall through to actPageSetup1. The filter probably needs to look at the view's focused scene item, or treat the view as hosting a text editor. The editable combo box needs similar care: its line edit is a child, so the check has to cover descendants of the focused control, not only the widget itself.

Esc should go step by step on the picture. With a crop selection active, the first Esc clears the selection and leaves the state at otSel_Crop. The second ends the tool and returns to otNone. Only the third closes the detail tile. All the while, tileItemInput has to stay open until nothing is left to cancel. This probably means the picture or its ops handle Esc themselves, and only an unhandled Esc reaches the window.

The tests need a stored question opened through BatchEdit, with the window shown and really active, because focusWidget and key delivery depend on that. I am adding a questionOnScreen helper for this. In the typing test I fill every picture with grey paper and strokes, so any bleach would show up. I count every QAction trigger in the input module. I put a Chinese string on the clipboard and set the type list so that typing "1aS粘" completes to "1aS粘贴题". I then type into each box and check the text, check that the pictures are unchanged, and check that zero commands fired.

After that I focus imgTiMu and check the reverse. Key 1 bleaches all pictures, and Ctrl+V with an image on the clipboard adds a second layer. The Shift+P test focuses the view, puts the cursor at the end of the document and checks two things: the text ends in "P", and page setup never fired. On the module side, capturing should hand focus to the picture, so that key 1 right after a capture still bleaches.